The bar-group shape library number 109 is declared as a private constant in several separate files. Each file has its own copy, and several comments describe it a little differently. If the library number ever changes, or a new check is added, these copies can drift apart. We want one shared definition of which library holds bar groups, so that every bar-group test uses the same value.

In this file an anonymous-namespace constant `kGroupLibrary = 109` marks shapes whose intermediate connections come from the shape. Both `applyMidConnect` and `repairMidConnect` compare `bar->getRecordId().m_mainId` against it. The same literal is also declared privately in the title-block text code, in the value-grouping code, and in `CVes_TableBase` next to `kGroupLibrary2 = 110`. The number describes a record id, so it belongs on `CSteelRecordId`. That class already holds helpers like `isUseLib` for the main-id ranges. I'll add a static constexpr `kGroupLibrary` there and delete the local copies.

A shared free header constant would also work. Putting it on the record-id type keeps the meaning next to `m_mainId`. I'm leaving `kGroupLibrary2` local for now because only one place uses it, though whether it should move too deserves a look. The behaviour must stay identical: the skip in `applyMidConnect` and the reset branch in `repairMidConnect` should still fire for library 109 or `isSteelGroup()`. A test should check that a bar from library 109 is skipped by `applyMidConnect` and gets `resetMidConnectArray` in the repair.